Two monthly-roster commands give misleading feedback. When "Escala mensal" > "Carregar" is pointed at a file that is not a monthly auxiliary file, such as a daily schedule picked by mistake, the user gets a confusing read error about an auxiliary file that ends too early. The message should instead say plainly that the chosen file is not an auxiliary file of the monthly schedule (.aux). Separately, running the monthly schedule when the working-day schedule has no crews first asks the user for the month and only then refuses. It should refuse before asking.

Today ExecutarEM checks that the three daily schedules have compatible crew counts and then opens the month dialog through `janelas.AbrirMesEscMensal`. Three empty schedules pass `JornadasCompativeis`, so the user is asked for a month and only afterwards told that the working-day schedule has no crews. The existing count test already records this order: the "MesEscMensal" window comes before that message. I'll move the refusal up. Right after the compatibility check, if `escDU->tripulacoes` is empty, I report the error and return. The message text goes into a shared constant in the header next to the other monthly messages. The case that is still a problem stays a problem; it is only caught earlier. The test case for zero crews should then expect only "LerEscDiarias" and the same message.

CarregEM hands whatever file was chosen straight to `LerAux`. A daily schedule has no month line, so the reader runs off the end and reports a truncated auxiliary file. Rather than teach `LerAux` to recognise daily schedules, I'll do a cheap check before it. I read the file as bytes and look for the month label "MÊS:" in either Windows-1252 or UTF-8. If neither encoding is present, I name the file as not being an auxiliary file. If the file can't be opened, the check says yes and lets `LerAux` produce its usual error, so I don't invent a second message for unreadable files.

The message needs the file name, so it becomes a declared function in the header, and the test can build the exact expected text from it. The load test should cover choosing `du.esd`. The expected messages are the warning plus that message. No window may be opened, and everything must be released by the scope guard, which already runs on the early return.